When a transfer-function line, an initial-value expression or a nonlinear equation fails to compile, the log entry can carry a stale position left over from earlier work. Every section should report a key about a line at that line's first token, consistently.

Each compile loop stamps the current line into _pSolverData by hand, and the loops have drifted apart. parseTFs, compileTransferFunctions, evalInitialValueExpression and parseEquations only set lineNo. That leaves logLine and logColumn at whatever the last writer put there. discretiseEquations sets all three, but pins the column to 1 rather than the first token's column. So the comment in parseTFs, which says keys about the whole line point at its first token, is only true for the line number. positionOf already works out the first token's line and column, falling back to column 1 when the column is 0.

I'll add one protected helper next to positionOf. It sets lineNo (still cast to uint16), logLine and logColumn from positionOf, and returns the Position so parseEquations can keep using it. Then I'll call it from every loop. One shared helper, instead of fixing each site, stops the sections drifting apart again. A test should make a transfer-function line fail after an earlier section has logged something, and check that the error's line and column are the failing line's first token.